The panel command tests run against a local simulated panel, but they still sit through the link's full quiet-time waits after each answer. Those waits have nothing to do with what the commands carry or show. They only make the tests slow. The tests should skip these waits whenever the panel cannot send anything more.

Today the PanelCommands fixture starts the program on a port named after the simulated panel. After that, every request the comms manager holds back sits out its whole hold timer. That covers the quiet time after an answer and the wait for answers owed to copies of a resent request. With a panel that answers each request once and at once, nothing can arrive during that hold. The wait only adds time and tests nothing the commands are about. The transfer tests get a clock helper that ends the hold once it has begun, but only when the panel reports that it answers once and at once. I want the same helper here, created in SetUp when Comms exists and reset first in TearDown.

I'd rather not shorten the manager's timers globally. A panel with a failure mode, a plan or an owed answer still needs the whole hold, and the helper leaves that case alone. RemotePanelCommands attaches a modem to a far panel. There the line is not the local panel's, so it must drop the helper after calling the base SetUp. Tests should confirm that commands still behave the same and that failure-mode cases still wait out the hold.